Several benchmark files each carry their own copy of the same scaffolding: swapping private store pages into `arp` and restoring them afterwards, one-time setup, building random test matrices, and random residue polynomials. These copies have begun to drift apart. The scaffolding should live in one shared place so every benchmark sets up and tears down its store state the same way.

Today this file's `BenchArray` does its own page handling. The constructor allocates one `storerec` per `page_cells` cells of the n×n array, keeps the old `arp[p]` pointers in `saved`, and points `arp[p]` at the new pages. The destructor frees each cell's quoly, restores every `arp[p]` from `saved`, and frees `q.sizearr`. A sibling benchmark has a near-identical copy of this loop, and other benchmarks copy setup code too. I want one RAII type, `bench::OwnPages`, in a shared `bench_work.h`. It is built from a cell count, borrows the pages, and restores `arp` when it is destroyed.

The subtle part is order, both for construction and destruction. `pages` must be built before the fill loop calls `arp_cell`, so I declare it after `n` and initialise it as `pages(n * n)`. Members are initialised in declaration order, so `n` has to come before `pages`. Members are destroyed in reverse order, and the destructor body runs before any of them. That means the cells are freed while the private pages are still in place, and `arp` is restored only afterwards. That matches the old order, so `q` can come after `pages`. A test should check that `arp` is unchanged after a `BenchArray` goes away.